The seven design inputs are described in two places that have to be kept in step by hand. The input table lists each input's text box name, caption, units, limits and default. A separate parallel list, in the same order, holds the names that scripts and design files use ("spacing", "opening", "k", and so on). Adding or reordering an input means editing both, and a slip silently mismatches names and limits. I want each input's public name to live in its table entry, so that lookup by name, messages listing the names, and the defaults all come from that one table.

Today each entry in kDesignInputs carries a box field such as "txtsd" or "txtTirePres", and kInputOptionNames is a separate array of const char* holding "spacing" through "tire-pressure" in reading order. The JSON and table writers, the design-file reader's unit conversion and the file source index kInputOptionNames by position, and the CSV writer walks it in order. The file source also resolves a column name through inputByName, which is defined somewhere else. Nothing ties the two arrays together except the comment about reading order. The box names are a window concern; the option names are what the command line, design files and reports expose.

I'll replace box with an option field holding the public name and drop kInputOptionNames entirely. Next to the table I'll add inputByOption, which scans for a name and returns its index or -1. I'll add inputOptionList, which joins the names with ", " for error messages. I'll add inputDefaults, which returns the seven defaults as an array. I prefer this to keeping the parallel array with a static check: a check would only catch a length mismatch, not a swapped order. Every caller of kInputOptionNames[i] becomes kDesignInputs[i].option. The file source switches from inputByName to inputByOption, and designInputNames builds its vector by walking the table before adding the later names. The header needs string_view. Whatever produced the old inputByName, or still reads .box, needs a look. The window's line edits are still found by "txtsd" and the like, so their object names must keep coming from somewhere other than this table.

Tests should pin each entry's option string against its expected name in order. They should check that inputByOption maps every name back to its own index. Defaults, tooltips and inclusive limits must still hold. Lookup of an unknown name should give -1. Column and CSV header output must still appear in reading order.